If an asynchronous look-up's callback holds the last reference to a SocketOwner, the owner is destroyed on its own look-up thread. The destructor then tries to join that same thread, and the loop goes on to touch an owner that no longer exists. That is a crash or undefined behaviour. Such an owner should end cleanly on that thread, and the thread should stop without using it again.

Today serveLookups runs each lookup.done callback, then clears the pending lookup so the callback's captures are released before the lock is taken again. If those captures held the last shared pointer, ~SocketOwner runs right there on lookupThread_. It sets stopping_, notifies and calls lookupThread_.join() on the calling thread itself, which std::thread does not allow. Even if the join could be avoided, the loop would then call lock.lock() on a mutex belonging to a destroyed object. The destructor cannot simply skip the join, because a joinable std::thread that is destroyed calls terminate. So when get_id() equals the current thread's id, I detach. Otherwise I join as before. The rest of the destructor stays as it is: draining the queue with empty answers and freeing the netlink slots.

The thread still needs to know it must not touch the owner again. A member flag would live inside the freed object, so I use a thread_local bool that the destructor sets. serveLookups checks it straight after clearing the lookup and returns. Any lookups still queued get answered empty by the destructor's drain. The test should use a subclass whose udpSocketOwner waits on a latch. It captures the shared_ptr in the callback, resets the outside reference, releases the latch, and then expects the owner to be destroyed and the callback to have run.